The inbox and sent-items pages of the local forms server are slow and memory-hungry on large stores. Each request decodes the whole index file into text and cuts every line into fields up front, even for rows the page never shows. An index of tens of thousands of lines costs far more than its bytes. Opening a page should cost little more than reading the index. The outbox page should reuse the log the program already holds while that log is still current. Page output must stay the same: sort order, escaping, link IDs, and empty rows for short lines.

Today `ReadIndexText` reads or creates the index, decodes all of its bytes through the ANSI codec into one QString, and the page's `ReadIndex` cuts every line with `FileLineViews` and `CutFields`. It stores `Columns` views per row in a flat `Cells` list. The inbox keeps the first `kPieces` fields of each line and the outbox keeps ten. Short lines become rows of empty views. The whole index is decoded and cut up front, and only afterwards does `PageRowOrder` pick the first `items` rows by file name and sort them. Most of that work is for rows the page never lists.

I'll turn the table into a thin index over the raw bytes. It will hold the file's `IndexLines`, a vector of the lines that become rows (`RowLines`), the separator, the number of fields a full line must have, and a `FieldOfColumn` map. The map is needed because the outbox shows fields 0 to 8 and then field 17. A row's fields are cut only when asked, through `CutRow` or `Cell`. `CutRow` keeps the old rule: if `CutFields` finds fewer than `Fields` fields, every field comes back empty. That preserves the "line too short gives a row of empty fields" behaviour. `Cell` cuts into a small on-stack array. That is fine for the occasional lookup, but callers that need a whole row should use `CutRow` once.

`ReadIndexText` becomes `ReadIndexLines`, returning lines instead of decoded text. It keeps the empty-folder refusal, the create-if-missing behaviour, and the queued "(<routine>) Error …" message. An optional `OutboxLogCopy*` lets the outbox use the lines the program already holds when they are current. In that case I still create the missing file first, then ask the copy, and report any error the same way. I'm keeping the pointer optional rather than making every caller hold a copy, because only the outbox has one.

Decoding moves to the edges. `CutFields` gets a byte overload, and both overloads share one template so the cutting rule cannot drift between them. `PageWriter` gains `Text` and `Cell` overloads that take a codec and bytes and escape exactly as before. It also gains `LinkId` and `LinkCell` overloads that take the name's ANSI bytes directly. That is cheaper, since the link ID was already built from ANSI bytes.

`PageRowOrder` now needs the codec. Comparing raw bytes is correct only for ASCII, so keys containing bytes of 0x80 or above are compared as the decoded text. That keeps the same order `SortRowsByText` gave before, including how ties end.

Callers change with it. The inbox `ReadIndex` sets ':' as the separator and an identity column map, and its unread filter cuts only up to `kReadFlagPiece`. The outbox uses ';', 21 fields, its ten-column map and `&m_log`. `BuildIndexTable` estimates the buffer size from line lengths.

Tests should pin down several things:
- Page HTML is identical to the old output for indexes with non-ASCII fields.
- Short lines still show as empty rows.
- The unread filter still treats a line too short to hold a read flag as read.
- Sort order with mixed ASCII and high-byte keys matches the old text sort.
- An empty folder setting still fails without creating anything.
- The outbox page reflects an index edited on disk once the held copy is no longer current.